In a split Amap run, an area page whose answer does not arrive within the driver's wait is counted as a failed request. The rest of that area is then lost. On a slow machine, or when the map library loads late, this drops places for no good reason. An unanswered page should be asked again once before it counts as a failure.

Today, tickAreaJob handles a page that stays asked for more than DeadLimit ticks in one step. It calls m_area.pageFailed(), which marks the whole area failed, and it reports "高德地图没有回答" through requestFailed. A single slow answer costs the whole area. I want one retry. AreaSearchState already has pageLost(), which clears pageAsked and steps the page back so the same page is asked again. I'll add a counter of unanswered pages in a row. The first time a page goes unanswered, the driver calls pageLost and logs it. The second time in a row, it calls pageFailed and reports the failure as before. pageAnswered resets the counter, so one slow page early on doesn't count against a later one. I keep this to a single retry so that a page that really never answers still fails quickly rather than looping.

The test uses the simulator to delay the next polygon answer by 4000, which is longer than the driver waits at pace 0.05. The run should still collect all 10 places with no request failures, and it should show at least two polygon requests.